Applying the limits of a listing column can take out rows in several separate DELETE statements. For a date column this is up to three: one for dates below the lower limit, one for missing dates, and one for dates above the upper limit. Each is its own pass over the temporary table. I want each column's limits applied in a single statement that removes a row when any of its conditions holds. Every existing limit case must keep the same animals. Limits on several columns together must keep exactly the animals that every one of them would keep alone.

Today AplicarLimites calls tabela.Executar directly at each step. For a date field with a valid lower limit other than 1900-01-01, it deletes rows below that date and then, separately, rows where the field IS NULL. A valid upper limit other than 1900-01-01 adds another delete for rows above it. When both limits equal 1900-01-01, it deletes every row that is NOT NULL. Numeric fields get one NOT BETWEEN delete, and text fields get one NOT (… COLLATE PT BETWEEN …) delete after writing the Access-style statement to the clipboard. Each condition looks only at the row it tests, so running them one after another removes the same rows as one OR of them. The cost is extra passes. A failure partway through would probably also leave the table half filtered.

I'll split the work in two. First, a local function builds the list of conditions, each with its bound values, following the same branches as today. Second, a single DELETE joins those conditions with OR. Each condition is wrapped in parentheses, because a NOT (… BETWEEN …) or a "< ?" must not mix with a neighbouring OR. The values are appended in the same order as their conditions so the placeholders line up. The one-statement form could instead be built separately in each branch. I prefer keeping the branches as pure descriptions of what goes, which leaves one place that talks to the table. It also keeps AplicarLimites' signature unchanged for callers, though I still need to check its remaining body once it delegates.

Edge cases. If neither date limit parses, for example "não é data" with an empty upper limit, the list is empty and no statement may be issued at all, just as nothing was deleted before. The 1900-01-01 sentinel combinations must produce the same conditions as now: equal sentinels give IS NOT NULL, and a 2000 lower with a sentinel upper gives only the lower cut plus IS NULL. The LimiteInvalido throw for non-numeric limits still happens before anything runs. The clipboard text for text fields stays as it is.

For tests, the existing parameterised cases move into a named array fed to ValuesIn, so another test can reuse them. The new test builds the same three animals: A, B, and C, where C has no birth date, no entry weight and the house "zzzzzzzzzz". It pairs every case with every case of a different field, using a strict ordering on the field name so each pair of distinct fields runs once. For each pair, the kept auricular list must equal the intersection of the two single-column results, in the order of the first. This pins down that combining columns never keeps or drops more than each column would alone.

The comparison message prints both fields and their limits, so a failing pair can be read directly. The single-column parameterised test stays as the guard that the behaviour of each case is unchanged.